Saving a document to a file has two problems. First, when the save fails because the file can't be opened or put in place, the error reads only "Error writing file '<path>'", with no cause. The user can't tell whether the directory is missing, permission was denied, or the replace step failed. The message should name the file and give the reason. Second, saving always writes a new file beside the target and swaps it in. That makes no sense for a device or a FIFO, which should be written where they are and never replaced. Regular files should keep the all-or-nothing behaviour, so a failed save leaves the old file untouched.

Today SaveToFile uses platform::com::ReplacementFile. It opens a sibling file and, after the writer has emitted the whole document, calls Commit to move it over the target. Two points can fail: Open and Commit. Both collapse to the same RaiseCoreError(u"Error writing file '%s'", path), and the HResult carrying the real reason is dropped. The null-path check is folded into the same condition as the Open failure. Every target is treated as a regular file, so writing to a device or FIFO would mean creating a sibling and renaming over the special file, which is wrong.

I'll switch to OutputFile. It keeps the replace-on-commit path for regular files and writes other kinds of targets in place. Its interface should still be Open, Stream and Commit, each returning an HResult. For the messages I'll add one small helper, RaiseIfFileFailed. It returns when the result succeeded. Otherwise it appends a reason after a colon: first whatever TakeErrorInfo yields, and if it yields nothing, DescribeResult of the HResult. Then I use the helper at both Open and Commit, rather than inlining the formatting twice. The null path keeps its own check and the old bare message, because there is no result to describe and passing a null pointer on to Open makes no sense.

The existing ComError catch still handles failures from the writer itself. Commit stays outside the try, as it is today. The DocumentWriter test "AFailedSaveToFileLeavesTheOldFile" has to change: for the open/commit cases it should expect the prefix "Error writing file '<target>': " followed by a non-empty reason, while the directory snapshot still matches. I'll also want a case that saves to a FIFO or a device such as /dev/null, to check that it is written in place rather than replaced. The xmldoc tool probably writes through OutputFile too, so its error output needs a look.